When a serial device vanishes, the chooser falls back to another port on its own. Pressing Open then quietly opens that fallback device. Timed repetitions stop without a word. Only a typed command explains that the device is gone.

Every way of opening should follow one rule: nothing opens while the chosen device is gone. Open and repetitions should say so in the log, and a repetition should say it only once rather than at every tick. When the user opens the port, focus should move to the input line.

Today the header carries the whole loss bookkeeping: m_lostPort, m_chosenPort, m_openIdentity, m_lostWatch, m_otherDeviceTold and the slots onPortOpened, onPortLost and checkLostPort. awaitsPortChoice and tellPortGone guard only the user's Enter path through openForUser. onSendCommand returns silently when awaitsPortChoice is true. onSerialPortOpenClose clears m_lostPort, treating Open as a choice of whatever the chooser shows, which after a loss is the fallback rather than the lost device. Each opener decides separately, so the rule is applied differently in each place.

I move the watching of a lost device (timer, identity, chosen port) into its own PortWatch object that MainWidget holds and notifies through portLost(). In its place I add a single openChosenPort taking an Opener of User, Button or Repetition, with refuseGonePort as the guard. The refusal checks whether the port is open and whether the watch reports the device gone. The wording depends on the opener ("Not opened" for the button, "Not sent" otherwise) and on whether the device is awaited for reopening or the user must choose a port. Repetitions say it once, tracked by m_goneRepetitionTold, which must be reset when the port opens again. Only user and button attempts clear m_lastPortError and move focus after a fresh open. A repetition's attempt stays quiet, as before.

The Enter path and the toolbar now route through this rule, and the combo's activated handler goes away, probably into the watch. Tests should show several things. Open after a loss refuses and logs instead of opening the fallback. A ticking repetition logs exactly one refusal until the port reopens. A successful Open or Enter focuses the input line, while a repetition does not.